The picture export that writes the show's images out as PNGs skips the field part's graphics. It covers the logo, the opening picture, the title card panel and fonts and the credits font, but not the field table or the field logo. Now that the field part is joining the running show, its two images should be exported too, so they can be checked by eye like the rest.

ShowPictures builds the export list from small helpers. AddLogo and AddOpeningPicture handle their own pictures. AddPlanar handles the planar images, always paired with the card panel palette. The field data is laid out differently. The table is stored as one byte per pixel and comes with its own kFieldTablePalette. The logo is stored plane by plane and, as far as I can tell, is meant to be shown in that same field palette. AddPlanar would therefore give the logo the wrong colours, and it can't take the chunky table at all. I'm adding a dedicated AddField helper instead. It widens the field palette once and uses it for both pictures. It copies kFieldTablePixels straight into the picture, and it runs kFieldLogoPixels through FromPlanes with the logo's own width and height.

I'm calling it after the opening picture and before the title card images. For that I need to include the field logo and field table data headers here. The names field_table.png and field_logo.png must not clash with any existing entry. A test should check that both pictures appear in the list with the right dimensions. It should check that the pixel count equals width times height. It should also check that the two share the field palette rather than the card panel palette.